Serialising strings to Go-compatible JSON is slower than it should be when the text is not mostly plain ASCII. HTML fragments full of `<`, `>` and `&`, text with many quotes or control characters, and input with stray invalid UTF-8 bytes all take the slow path one byte at a time, with extra work before and after each short plain run. I want string escaping to be noticeably faster on such mixed input while staying just as fast on long plain runs. The output must stay byte-for-byte identical to today's, including the U+FFFD replacement of invalid bytes and the escaping of U+2028/U+2029.

Today AppendString looks at one byte per turn of its loop. If the byte is not special, it calls SkipPlain starting at the next byte, which scans 16 bytes at a time under SSE2, and then copies the run. If the byte is special ASCII, it looks up a 128-entry kEscape table. Anything at or above 0x80 goes to the rune decoder. The copy lambda has its own short-run path that writes 16 bytes at once when the input has them. So on text where specials come every few bytes, each turn costs a scalar check, a SkipPlain call with its setup, and a branchy copy. Also, every byte that can never start a UTF-8 sequence, such as a continuation byte, C0, C1 or F5 to FF, still goes through DecodeUTF8Rune just to fail and produce U+FFFD.

My plan is to test 16 bytes at the start of every turn rather than one. I will pull the SSE2 compare out of SkipPlain into a small helper that returns the 16-bit mask, and give it a scalar fallback built on kSpecial so the loop does not need two versions. If the mask is zero, I hand off to SkipPlain from i + 16 and copy the run as before. If it is not zero, I copy all 16 bytes into the buffer and move p and i forward only by the count of plain bytes before the first special one. One unaligned store is cheaper than measuring and branching. The bytes past that point are overwritten by the next write. Inputs with fewer than 16 bytes left fall back to a byte-wise loop and leave the loop at the end of the string.

For the special byte itself, I widen kEscape to 256 entries. Entries below 0x80 default to the byte itself, the existing escapes stay, and every byte from 0x80 up maps to EF BF BD. Only bytes from 0xC2 to 0xF4 can start a valid sequence, so only those reach the decoder. Everything else is one lookup and an 8-byte memcpy. This leaves the decoder untouched, and the ASCII and invalid-byte cases then share one code path. I still need to check that DecodeUTF8Rune really returns 0 for every byte outside that range. If it does, the replacement output does not change.

Buffer headroom needs care. One turn can now write up to 15 plain bytes after the 16-byte store and then an 8-byte escape memcpy, which goes past the old kStep of 16. I will raise kStep to 32, so the check p > lim leaves room for the 16-byte store and for an escape written at up to 15 bytes into it. The copy lambda loses its 16-byte short path: plain runs shorter than 16 bytes are now written by the new store, so it only needs the buffered memcpy under kDirect and the direct append above it. U+FFFD and the \u2028/\u2029 writes of 3 and 6 bytes fit inside the same bound.

Edge cases include a special byte at every position 0 to 15 of a block, strings of length 15, 16, 17 and 31, and a string that ends exactly on a block boundary. Others are a valid multi-byte run that stops at an ASCII byte inside a block, and truncated sequences at the very end. C0, C1, F5 and FF need checking separately from bare continuation bytes.

Tests should compare the output with the expected Go encoding on all of those. They should also use inputs long enough to cross the 4096-byte buffer several times with escapes landing near lim, plain runs just under and over 256, and U+2028/U+2029 next to other multi-byte runs. Ideally they also run on a build without SSE2 so the scalar mask is exercised.